Several test files each carry their own copy of the helper that strips the library thread's WN_GetEvents drains from a program's call log. Some copies use `rfind` and some use `compare`. The filter should live in one shared place so every test leaves those racing lines out the same way.

Today this test file's MainThreadCalls walks result.calls itself. It drops any line that starts with ["WN_GetEvents" and cuts a WN_SetProxySettingsAsync line down to its request prefix, because the document is checked on its own. At least three other test files hold near-identical functions that do only the drain filtering, each with its own comment, one of which says why the drains are left out: the last drain races with the program's exit. I am moving that filtering into ProgramResult as a const member next to CallLog and CountCalls, so every caller writes result.MainThreadCalls(). I chose a member over a free function in a shared header because ProgramResult already carries the call-log accessors. The other files' local copies go away, and their call sites switch to the member.

This file still has to strip the proxy document. Its local helper stays, but it builds on the member: it reads the filtered text line by line with an istringstream and getline, and swaps any line beginning with the request prefix for that prefix plus "]". Each output line still ends in "\n", the same form as before. The existing expectations should keep passing unchanged, which shows that the shared filter drops exactly what the copies dropped.